When a process is started as "ld.so PROGRAM", the image we identify and hash is the program interpreter, not the program. Every such process looks like the loader, so its digest says nothing about what actually runs. The digest and the name we match against should be those of the program the loader runs.

Today the helper's answer carries six fields after its heading: volume, index, size, change time, digest and state. The ImageDigest struct holds only the key, the sha256 and the state. With that shape there is no way to say that the file hashed is a program the loader runs rather than the process's image. The platform side is going to open and hash the loaded program instead of the loader, so the answer has to name that program.

I'll add loadedProgram as a std::string to ImageDigest, defaulting to empty. The defaulted operator== then compares it along with the other fields. I'll also document an optional seventh field, the program's path, escaped as in core/FieldText.h. Keeping six fields when the path is empty leaves ordinary answers unchanged.

Other places need to follow. The parser must accept 6 or 7 fields and reject a seventh field that is empty or badly escaped. The caller's key check must be skipped when loadedProgram is set, because that file is other than the one asked for by nature.

Tests should round-trip a path containing spaces. They should also reject an empty seventh field, and a six-field answer should still parse with loadedProgram left empty.